The overlay host sends pen and key events to a plugin's interact without ever giving it the focus first. A real viewer sends gain-focus when the pointer enters, before any other event. Plugins that rely on that order see something different under test. The host should give focus once before the first pen or key event, track whether the overlay has it, and clear that state when focus is lost.

Right now Overlay::pen and Overlay::key build their property sets and call the plugin directly. gainFocus and loseFocus are separate calls that build the same property set (common properties, pixel scale, background colour) and keep no state. Nothing makes a caller give focus first, so a test or host can send penDown to an interact that never got OfxInteractActionGainFocus. That isn't how a viewer behaves. I'll add a focused_ flag with a public focused() accessor. gainFocus sets the flag and loseFocus clears it. A private ensureFocus calls gainFocus only when the flag is false, and both pen and key call it first. That means penMotion, penDown, penUp, keyDown, keyUp and keyRepeat all get focus without repeating it per event. Since gainFocus and loseFocus only differ in the action name, I'll have both call one focus(action, view) helper. I'm not requiring callers to call gainFocus explicitly, because that would keep the trap in place.

For the test, the bundle's overlayMain needs to count OfxInteractActionGainFocus in a new focusGained field on the record. The existing test should drop its explicit gainFocus call. It should check focused() is false at the start, true after the first penDown, and false after loseFocus. It should also check that focusGained is exactly 1 after two pen events and a key event.